The volume page misreads some of what the device sends. The device reports yes/no values, such as the readout's "Mute", module 6's "mute" and "phase", either as booleans or as numbers. Today a numeric value is treated as the wrong type and skipped. Any number other than 0 should mean yes, and 0 should mean no. Separately, a 352.8k output format that is not an unsigned number should leave the shown format and rate text as they are. We also want it pinned down which screen area each kind of change repaints, so that redraws stay minimal.

Today the volume page's tests treat `{"Mute", 1}` as a member of the wrong type: it is skipped, logged, and the gain control stays unmuted. The device really sends yes/no flags as numbers as well as booleans, so that expectation is wrong. The trim page's phase and the routing helper's "from_input" have the same problem, so I'm changing the reading of these flags together. In this test file that means the wrong-type case in `ReadsIncompleteRecordsSafelyAndLogsThem` needs a value that stays wrong under the new rule. A string like "yes" does, and the check that gain and mute are untouched and that at least two lines are logged still holds.

For the new behaviour I want one table-driven test covering the three flags: "Mute" (checked on both the gain control and module 0), "mute" (`IsMainMuted`) and "phase" (`IsPhaseInverted`). The values are 1, 0, -3, 0.0, 0.5, false and 2, ordered so each one flips the state left by the one before. A value that merely repeated the previous state would pass even if it were ignored. Negative numbers and fractions are the interesting edges, because "any other number" has to include them, and 0.0 must count as no just like integer 0. After the loop I push a numeric "Mute" and check that red "muted" pixels appear in the box, so the rendering follows and not just the getter. No records may be sent back.

The format at 352.8k is the other gap. In `onSet`, once the member exists, the page calls `ReadUint` and stores whatever comes back, cast to `EAudioDataFormat`, and then marks the rate as changed. For a mistyped member that probably means a fallback value replaces the real format and the rate text is redrawn from it. I'd rather look up the member, and if it is not a uint, still call `ReadUint` so the usual log line is written, then skip that module without setting `bRateChanged`. I keep the log this way instead of silently ignoring the member, because the other read sites log wrong types and this one should too.

The test for that sets DSD128 at 352800 Hz first. It then pushes -1, "DXD", 2.0, null, true and an empty object. After each push the text must still read "DSD128", the colour must stay (0, 255, 255), the module must still hold DSD128, and the log must be non-empty. Including 2.0 matters: it is numerically plausible, but a double is still not an unsigned format, and the log check is what shows it was rejected.

Repaint regions deserve a test of their own. I'll install an event filter on the page that collects each paint event's region, then compare the union after each change against what that change concerns. A gain change, whether from the device or from a drag by `Pixels(1.0)`, repaints the digits. The rate repaints the digits plus `RateArea`, and the phase the digits plus `PhaseArea`. Module 6's own mute repaints `BoxArea`, and only the readout's "Mute" repaints the whole rect.

Before each case I process pending events so earlier changes don't leak into the log. Then I wait with a bounded deadline until at least one paint arrives, and process once more to collect any trailing paints. The failure message should print the number of paints and the bounding box, to make mismatches readable. Only the drag may send anything, so records must equal a single `GainRecord(-28)`.